The overview window borrows the console's serial line and gives it back on its own terms, outside the way parameter windows borrow it. It remembers by hand whether the console was polling, and it restores that only when the window is closed, not when a module is chosen. Borrowing and returning the line should work one way for every user. Otherwise the console can end up running, stopped or half-restored in ways that differ by caller.

Today OverviewController::open saves m_console.isPolling() into m_consoleWasPolling and calls releaseLine(false). handBack then calls takeLineBack and, if the console had not been polling, calls stop() afterwards. choose() calls takeLineBack directly and skips the stop. So the two exits treat the console differently, and the overview's idea of what to restore is kept apart from the console's own state. The console now has a lease: lendLine hands back a LineLease, and returnLine puts the console back to polling or stopped, with the port and speed chosen now. A lease returned once, or an older one, changes nothing. I'll hold the lease in a member in place of the flag. handBack becomes returnLine(m_lease), and choose goes through handBack as well. Because the lease ignores a second return, a failed startPolling that hands back, followed by a later close, can't do harm.

OverviewModule should derive from ModuleTarget, replacing its own address and ascii fields, so a module goes straight into the poller's list. The poller should also take the console's speed() rather than rateIndex(). Holding the lease as a member requires including the console header in place of the forward declaration. Tests should pin down three things. Closing restores polling only if the console was polling before. Choosing a module still runs the console on that module. A repeated hand-back leaves the state alone.